An all-sites patrol should not stall behind one slow or silent feed. Several feeds should be fetched at once, up to a fixed limit, while the result stays exactly what a one-by-one walk gives. That means the same queued articles in table order, the same status texts and the same rewritten shown-list files, whatever order the fetches finish in. One-site mode should still fetch only one site at a time. A cancelled patrol must apply nothing that arrives late. A row edited or deleted while its feed is in flight should be handled as it stands now. This matters so that concurrency never makes patrol results depend on network timing.

The patrol tests drive a FakeFeedService. Its drain today only completes held requests oldest first or newest first. That is too coarse to show that an all-sites patrol's result does not depend on completion order. I want to give drain a pick callback, keeping the bool form as a wrapper around it. Each test can then choose which held fetch completes next, including awkward orders. One is "head last": the site the walk is waiting on finishes after every site behind it.

To compare outcomes across orders, each patrol needs a fresh environment, so the PatrolTest fixture cannot be reused. I plan a free helper, allSitesPatrol, that builds its own TestEnv, ticker, status and frmTask, and sets blnSiteListFlg and AUTO_PIROT_MODE to 2. It lays out nine rows covering the awkward cases: row 4 is a folder with no URL and row 6 is deleted. Every third row has items published an hour ago and the rest three days ago. Odd rows get a shown-list file under temporary/, named from the MD5 of the feed path. That file holds one line for an article still in the feed and one for an article that is gone, so the patrol's rewrite of those files is part of the outcome too. Dates are formatted through QLocale::c so month names do not follow the machine's locale.

The helper returns four things: the queued links (marking ones not new as shown), the status texts, the shown-list file contents and the feed service's maxHeld. Each run lives in its own directory, so I replace that directory with a fixed token before comparing status texts. Equality deliberately ignores maxInFlight, since completion order can legitimately change how many fetches overlap.

The baseline in-order run should queue six entries with site0 first, and should reach exactly the patrol's fetch limit, which proves fetching really is concurrent. The other orders (newest first, head last, alternating) must match the baseline on queue, texts and files, and must never exceed the limit. The helper also checks that patrolling has ended and that the ticker saw a single ShowForm(0).

Other tests pin down the edges. In one-site mode, at most one request is ever held. Only the first two URLs are requested, and nothing past the site with news is touched; NextSiteIndex ends at 2. For cancellation, I let the fake ignore cancel so results still arrive late. After CancelPatrol, blnBusy and the patrolling state clear, the refresh timer is running, and every held request has been cancelled. Late completions then add nothing to the queue and make no ticker calls, and the next patrol runs whole and fetches all five sites.

For a row that changes mid-fetch: if it is deleted, nothing is queued. If its URL is pointed elsewhere, the queue ends up with the other feed's links, so the patrol must re-read the row when the result arrives rather than trust what it captured at request time. Probably it refetches the new URL; the fake's drain covers requests made meanwhile either way. Beyond this file, the loopback server needs to serve connections on their own threads with hold, delay and trickle support. HttpClient gets tests for cancel and for queuing background transfers, and the app gets a test that exit during hanging fetches is prompt and still saves the list and config.